The picture dialog runs on its own raw Win32 dialog procedure and passes the window handle into every helper. The Options dialog is also being moved onto a shared dialog base, and this dialog should follow suit, so that dialog plumbing lives in one place and dialogs behave consistently.

Today PictureDialog has a static DialogProc that receives the HWND and dispatches by hand, and its helpers FitAround and Paint both take the dialog handle as a parameter. The Options dialog code is being rewritten as a subclass of DAVavador::ERDialog that overrides OnInit and OnOK and uses helpers such as SetItemText, IsChecked and Dialog(). Keeping a hand-written proc here would leave two ways of doing the same job. So I derive PictureDialog privately from ERDialog, because callers only use Run and should not reach the base API. Sizing the dialog around the picture moves into OnInit. OnOK takes over closing. Painting runs through OnMessage, which takes a result reference, and Paint loses its handle parameter.

FitAround goes away as a separate member, so its fitting logic, including kMargin, has to move into OnInit. Run should call the base RunModal with the right resource ID. I still need to check how ERDialog handles IDCANCEL and WM_PAINT return values. A test should confirm that the dialog still fits the picture with the margin, paints it, and closes on OK.